When the system refuses a power request (log off, restart, power off, hibernate, suspend, including the "/sleepnow" switch), the program still exits silently with status 0. Users get no reason, and scripts cannot tell a refusal from success. The user should see why the request was refused, and the program should exit with a non-zero status.

Right now Process::EndProgram takes no argument. Win32Process calls ExitProcess(0), and QtProcess calls std::_Exit(0). Every path ends with status 0, whether it is a normal exit, a second instance, or a power request the system turned down. To report a refusal, the exit status has to be a choice the caller makes. A separate "end with failure" entry point would be the other option, but one parameter keeps the interface small and lets every caller state its meaning. So I give EndProgram an int exitStatus and name two statuses in the platform namespace: success is 0 and refused is 1. The comment keeps the warning that nothing runs afterwards.

Every implementation and every caller has to change with it. That covers the Win32, Qt and fake processes, OnLoad, the exit menu, /sleepnow and the action dispatch. OnTerminate during a refusal should also end with the refused status. Tests should pin down which status each path records in the fake.